The table-driven cases in the silk shot tests do not start from the same clean slate. One test clears the web and the silk and score counters at the top of each case and restarts the world at the bottom. The other only deletes pop-ups and clears the score, so the web and any other leftover objects carry over into the next case. A case can then pass or fail depending on what an earlier row left behind. Every case in both tests should start from a fresh world, a fresh web and zeroed counters, and the tests should share one way of getting there.

In ShotFiredAtABounceRestoresTheStringCutNextToTheBounce, each case begins by resetting Web and SilkCounter, adds three charges, resets ScoreCounter, then cuts a string and spawns a Player. At the end it calls shutDown and startUp on bw::WorldManager, under a comment that promises "a fresh world, web and counters". EachRepairOfTheSameShotPaysAHundredMoreAtTheStringsMiddle does less. It deletes every "PopUp" object and resets ScoreCounter before each case, but it never resets the Web or restarts the world. The Launcher from one row therefore probably stays alive into the next, and the web depends on the previous case having restored all 58 strings.

I will gather the teardown into one static fixture helper, nextCase. It shuts the world down, starts it up again and resets the Web, and both loops call it at the end of every iteration. The manual per-case resets at the top then become redundant. That covers the Web reset, the SilkCounter and ScoreCounter resets, and the pop-up deletion. This relies on a world restart probably resetting the counters and clearing pop-ups, which the old comment claims. I still need to confirm that in WorldManager::startUp and the counter singletons before I drop the explicit resets. The first iteration is then covered only by the fixture's own setup, which presumably provides a fresh world.

I prefer cleaning up at the end of a case over resetting at the start. A full world restart also disposes of objects I don't track by name, such as the Launcher and the Player. Cleaning in one place keeps the two tests from drifting apart again. I put the Web reset after startUp, so nothing the restart does can leave the web in an altered state. Running nextCase after the last row is one extra restart before the fixture's teardown, which should be harmless, but I'll check that teardown tolerates it.

The existing assertions already pin down the behaviour: 58 intact strings, the exact scores of 200 and n * 200 + n * (n - 1) * 50, and no live SilkShot. With clean state, each row checks only its own shot. A leaked score or web cut would show up as a wrong total in the following case instead of being masked.